Lines, rectangles and rounded rectangles drawn with the null pen style still show up on screen. drawLine and drawRect pass the style through or remap it. drawRoundRect ignores the style entirely and always draws a solid inside frame. A caller that asks for no outline, such as a frame that is meant to stay invisible, gets a visible border anyway. All three primitives should draw nothing when given the null pen.

Right now drawLine hands the style straight to the canvas pen. drawRect masks the style with 7 and keeps it only for width-1 dash styles, otherwise using PS_INSIDEFRAME, so a null pen turns into a solid inside frame. drawRoundRect discards style with a (void) cast and always uses PS_INSIDEFRAME. So the null pen is either up to the canvas or, in the two frame functions, replaced by a solid outline. The simplest fix that behaves the same everywhere is an early return in each function when the pen is null. I'd rather not route PS_NULL into the Pen and trust the canvas to honour it, because drawRect and drawRoundRect overwrite the style before it gets that far.

The check should read the low four bits, style & 0xF, and compare them with platform::PS_NULL. Higher bits such as end caps and joins must not hide a null pen. drawRect's existing mask of 7 stays as it is for the dash test. I'll keep the check in one small helper in an anonymous namespace, so the three functions can't drift apart. Tests should confirm that each function draws nothing for PS_NULL, including PS_NULL combined with cap or join bits. They should also confirm that solid and dashed styles still draw as before.